When a controller stops answering, its tile on the main panel keeps showing the last reading it got, as if that reading were still live. Only the status bar says the poll failed, and the next poll overwrites that text. An operator looking at the tiles cannot tell a stale value from a current one. After a few polls in a row without a usable reply (silence, a bad CRC, a partial frame, an exception, or a reply from another ID), the tile should go back to the idle face it had before its first reply. That idle face should be drawn once, not at every poll. The next good reply should bring the reading back, and the other tiles should carry on as before.

The poll handler treats each outcome on its own. For `Answer::Taken` it sets the status text and then calls `Show_Pv_Record` and `Draw_Pic_Control`. For `CrcError`, `NoReply`, `Exception` and `Stray` it only sets panel 2. Nothing is ever painted on the tile after a failed poll, so the faceplate from the last good reply stays up however long the controller has been gone.

The state needs a per-slot count of consecutive unanswered polls, probably a `polls_unanswered` array in `Module1` indexed the same way as the other slot arrays. A taken poll resets the count for `Poll_Slot`, and every non-taken outcome raises it. I'll put this behind two small functions, `note_answered_poll` and `note_unanswered_poll`, next to `Draw_Pic_Control`. In the engine I'll fold the three failure branches into one `poll_not_taken` helper that sets the text and notes the miss. The reset step runs before `Draw_Pic_Control` in the taken branch.

The threshold gets a named constant, `kUnansweredPollsToIdle`, set to three. When the count reaches it, the tile is switched to the idle face. After that the count stays at the threshold instead of climbing, and the function returns early. This keeps the idle face from being redrawn on every later poll and stops the counter from growing without limit. A single miss after a recovery starts counting again from one, so the reading stays up. An exception reply and a reply from another ID count as misses too: neither answers the poll.

The idle face is currently built in two places. `Form_Resize` calls `paint_idle_face` and then prints the slot name at 20, 50. `FM_TableSetting::repaint_tiles` does the same by hand. Rather than add a third copy, I'll add a `show_idle_face` helper next to `paint_idle_face` that does both, and call it from all three places. It prints at whatever font size the tile already has. That matches what `repaint_tiles` does on purpose, and `Form_Resize` sets the font size just before calling it. Going back to the idle face therefore gives exactly the face the tile had before its first reply.

When the operator rebinds a slot in `FM_TableSetting::Form_Unload`, the new controller should not inherit the old one's misses. Its count goes back to zero, but only for slots whose ID actually changed, compared against `old_ids`. Slots left alone keep their count.

The test is parameterised over the silent, badcrc, partial, "exception 6" and otherid line modes. It first gets one good reply from ID 2 and records the live faceplate, then silences ID 2. It should check that after one and two rounds the tile is unchanged and nothing was painted on it. After the third round the tile must equal the idle face at the 16 pt layout. A fourth round must paint nothing at all, and tile 0 must not be idle. When ID 2 answers again, the paints must equal `faceplate_paints` for its registers 200 to 203. A single miss after that must paint nothing.